Two faults in the Windows-style front. First, the tool window (palette, font list, size list) has no fixed dialog border of its own. Its controls sit flush against the edge instead of inside a frame, so it does not look like the old dialog. Second, choosing Windows > Code while the main window is inactive shows the code view at full screen height, and it then collapses straight back to the strip. The menu should bring the main window to the front first, and the code view should stay up and in front. A genuinely later activation should still return the window to the strip.

I start with the main window's activation handling. Activating the main window moves it to the front of `c.g.WindowOrder` and sets `c.menupri.window.Height` back to the strip height of 900. That is correct for a real activation. It goes wrong when the main window is inactive and the user clicks its menu bar. The command `VCODIGO` runs and grows the window to `screenHeightTwips()`. Then the window system delivers the activation that belongs to the click, and my handler treats it as new and collapses the code view. The order of events breaks it, not the code command itself.

My fix is to treat the press on the menu strip as the activation. At that moment the main window is brought to the front and set to the strip height, before any command runs. The `WindowActivate` that the window system sends after the menu closes must then count as part of that same click, not as a new activation. I considered a plain one-shot flag that swallows the next activation. The risk is that the late activation might never arrive, and the flag would then eat a real activation much later. So I want the suppression tied to the click and limited to a short interval. An activation after that interval collapses the window to the strip as it does today. The exact interval and the way it is recorded still need deciding in the main-window code.

The test pins this sequence. The main window starts inactive, with `mesa` active and `WindowOrder` not led by `kMainWindow`. A press on the VENTANAS title must already put `kMainWindow` in front at height 900. Triggering `VCODIGO` and releasing must give full screen height. A synthetic `WindowActivate` sent right after must leave both the height and the order alone, and `frameGeometry().height()` must match `px(screen)`. The test then waits 400 ms, sends another activation, and expects the height back at 900. That shows the suppression does not become permanent.

The tool window's border is separate work. I want the border as a child widget covering the whole `rect()` of the window, painted over its edge. It has to let mouse events through, so it must not steal clicks from the palette or the lists. `childAt` at the top-left corner must return nothing. The controls move inward by 3 pixels so they sit inside the frame. The test checks that the first palette image lands at the `kPalette[0]` position plus `QPoint(3, 3)`. For that I need `shell/Palette.h` for the table and `shell/StartUp.h`, and the border needs an object name the test can find.

Alongside this, the conversion windows should open centred on the available screen, as a desktop places a new window. Those tests allow a small tolerance, because the frame size is not known before the first show.